The steel bar and concrete grade lookups each carry their own copy of the same logic. That logic finds a grade by name, reports an unknown or null grade as a problem, and returns 0. The only differences between the copies are the table and the word "steel" or "concrete" in the message. Every getter also repeats the null check before reading its field. I want a single shared lookup, so a fix or a change of message happens in one place and the per-grade getters stay one-liners. The values returned and the reporting of unknown grades must stay as they are.

Today the steel file has an anonymous-namespace Find that loops over kGrades comparing names with std::strcmp. When the name is null or unmatched, it calls qelt::host::ReportProblem with "unknown steel grade \"%s\"; its values are 0", converting the name via GbkToUtf8ForDisplay or using "(null)", and returns nullptr. GetFy, GetFy_ and GetEs each then write "grade ? grade->field : 0.0". The concrete file has the identical Find with "concrete" in the message, and it has many more getters with the same ternary. Some of those wrap the field in a computation, such as 1.1 * fc or Interpolated(g, ...).

I'll move the search and the report into a generic qelt::host::GradeValue in host/GradeTable.h. It takes the table, the name, a kind word for the message, and a callable that extracts the value. A small local template Of in each file binds the table and kind. Each getter then passes a lambda. I prefer this to keeping a shared Find that returns a pointer, because every caller would still repeat the null-to-zero ternary. Passing the extractor lets derived values like Interpolated(g, 1.0, 0.94) fit the same shape.

This file then no longer needs <cstring> or mfc/Encoding.h directly. The shared header probably takes on those dependencies. GradeValue has to keep the exact message wording and the null handling, and it must return 0 without calling the extractor on a miss.

Tests should pin down three things. A known grade such as "RRB400" returns 360, 360 and 2.0e5. The GBK-encoded "冷拉钢筋" still matches. An unknown or null name returns 0 and reports the same message as before.